After a failed transfer sets the link's ioFailed flag, the copy tool's power-off write is refused like any other operation, so the slot stays powered at the end of the run. Power writes should still reach the board after an I/O failure, as the flash tool's do.

Today setPower builds the power command into a ByteStream and hands it to send, which honours the sticky ioFailed flag. Once a read or write has come up short, no later operation but the flash tool's power writes touches the device. The header comment says the run's power-off is the one exception, but the copy tool's setPower goes through the same gate, so after a failed readBlock its power-off never goes out. The 400 ms pause still happens, because setPower pauses whatever the write returned.

I'll switch setPower to rawSend with the stream's data and size, which probably skips the flag check. The comment says the flash tool's power writes already behave this way. I don't want to clear ioFailed or add a bypass flag to send: that would let ordinary block traffic through again and could let missing bytes be taken for data. The power write also must never set ioFailed itself, and rawSend needs a look to confirm it doesn't. I'll reword the file's top comment and setPower's note to match. Tests should fail a read, check that ioFailed is set, call setPower(0x00) and see that bytes 0x50 0x00 are the last write. They should also pin the write sizes when the first power write is short.